The receiver's fair sharing treats every source host and port pair as its own sender. One machine that opens many sockets gets many turns and can push out other machines' datagrams. A sender should be a source host. On loopback, each port should still count apart, because those are separate instances on this machine.

Right now receiveLoop builds the sender key as the host address shifted left 16 bits, ORed with the port. Each of a host's ports is therefore a separate entry in the queue's sender map. A host flooding from a thousand sockets looks like a thousand well-behaved senders. When room runs out, the queue cannot make room from its newest datagrams, so a single larger datagram from another host gets refused. I'll move the key into ofxOscQueue::senderOf(host, port). It keeps the host in the high bits and puts the port in the low 16 bits only when the host's top byte is 127. Putting the key in the queue rather than the receiver lets a test drive the queue directly, with no sockets. While I'm there, the allocator overhead constant probably becomes a shared ofxOscBlockOverhead, which needs a look where it is declared. I'll also update the header comment to say that senders are source hosts.

I'm also dropping hasWaitingMessages, since waitingMessages() != 0 says the same thing. Its callers probably still need a look. The test pushes one small datagram from each of 1000 ports under a 16 KiB bound, then a 2000-byte probe from another sender. For a non-loopback host the probe is kept. On loopback ports the probe is refused. In both cases the flood keeps its oldest datagrams in order, and the kept count plus dropped() adds up.